Saving or printing the PDF report for a large class builds every section of the report up front and keeps them all in memory until the document is done. The same is true of the workbook's tables. For big classes this pushes peak memory well past what the analysis itself needs. The report and workbook should hold only what they are working on at the moment, at most about one table at a time. The pages, their layout and the PDF text must stay exactly as they are now.

Right now `ReportDocument` takes a vector of `ReportSection` built by `reportSections(analysis)`, and every command builds it the same way: the PDF bytes, "Zapisz raport PDF", printing and the benchmarks. That vector lives as long as the document, so the title block, every analysis table and every chart sit in memory through layout and painting. Writing straight into the file already keeps the painted pages from piling up. The sections themselves still do.

One option is to shrink the sections, but the big ones are the tables and they are genuinely that size. I would rather make each section only when it is needed. A maker is a callable returning one `ReportSection`, and `reportSectionMakers(analysis)` returns one per section in the same order. That list is only valid while `analysis` lives. A second `ReportDocument` constructor takes these makers. It makes each section to lay it out, drops it, and remakes it when painting, holding at most one at a time. Section access goes through one helper that either returns the kept section or the one held for the requested index, making it first (and dropping the previous one) unless it is already the one held. The cost is extra work, since each section is built at least twice. `sections()` returns empty in this mode, so any caller relying on it still needs a look. The workbook gets the same treatment with table makers. The benchmarks should record the analysis's own peak separately so the comparison stays fair.

The test should build the document both ways, for a wide class (28 × 30) and a tall one (200 × 8), each split across two classes. It should check that the made-as-needed document keeps no sections and has the same page count. On every page it should compare orientation, block count, and each block's section, rows, part and rect. Finally it should compare the PDF text page by page.